When a stream reset request gets no outcome, for example because SCTP found nothing to send, those streams are never asked for again. They stay unreset, and the pending state can block later checks. Unanswered requests should be retried, within the same attempt limit that applies to refusals.

Today `take` returns nothing while `outstanding_` is non-empty and `kOutcomeWait` has not passed. After that it only sends whatever sits in `waiting_`. The streams in `outstanding_` are never re-requested. And if `waiting_` is empty, `take` returns before touching `outstanding_` at all. A request that draws no outcome therefore strands its streams, and the outcome check can wait forever. Letting "the next one go anyway" does not help those streams.

I'd rather retry than just clear `outstanding_`. Once the outcome wait passes, I move each outstanding stream back into `waiting_` with its attempt count carried over, then clear `outstanding_`. Carrying the count over means an ignored request counts against `kMaxAttempts` the same way a refusal does. A stream at the limit is dropped. A stream that has already been re-added to `waiting_` keeps its existing entry. The header comments need to match: an unanswered request is made again, and the attempt limit covers refusals and silence alike.

Tests should pin down four things. Before `kOutcomeWait`, `take` returns nothing even when `waiting_` has entries. After it, the unanswered stream comes back. Once attempts reach `kMaxAttempts`, it stops coming back. And `outstanding_` is handled even when `waiting_` is empty.